When a page's long image alt text has a character reference (such as "&#39;") right where libxml2's 4,000-byte read ends, the crawl record miscounts. The alt text is cut off and the rest of the tag becomes counted words. Word count, character count and unique text hash should match those of the same page read whole.

Today the page is fed to libxml2 through a read callback, a few kilobytes at a time. libxml2 reads ahead when fewer than 250 bytes remain before a tag, an attribute or a named reference. It does not read ahead when it steps over a character reference's opening ("&#", "&#x", or a "&" followed by "#"). So in an attribute value longer than that look-ahead, a piece that ends right at such an opening ends the value. The rest of the tag, src included, is then read as text. The real fix is on the feeding side: the callback's pieces must never end inside an opening. They should end before the "&" instead. A run of openings longer than a whole read is the one case that still has to be cut inside.

For the crawl-record test I compare two pages that differ only in a leading prefix of blanks. The page built from 0 blanks is sized so that the first read ends right after the "&#" of "&#39;Nil&#39;". The one with 16 blanks moves that read end back into the plain words of the alt text before the reference. The words count, characters count and unique text hash must be equal for both. The page builder, the pipeline test and the page-model sweep over read ends are written alongside this test.